The Uniswap V3 and V2 swap extractors each decide for themselves which side of a swap was sold and which was bought. They also each choose their own minimum data length. So the extractors can disagree with the shared swap decoder about which logs count as swaps and which amounts are the "in" and "out" amounts. In V3 the bought amount is negated by hand in text, with a special case for the most negative word. The wanted outcome is that the extractors report exactly the rows and amounts the swap decoder produces, with one source of truth.

Right now `decode_swap_logs` keeps a log if it has at least three topics, topic 0 is the event hash, and the data is at least `min_data` bytes. The V3 caller passes 160 and the V2 caller passes 128. Inside the V3 fill, `swaps::v3_sides(amount0)` picks indices into a pair of signed texts. `amount_in` is the sold text as printed. `amount_out` is built by `negated_text`, which strips or adds a leading minus and leaves the text unchanged for "0" and for the most negative word, detected with `is_most_negative`. V2 does the same index dance with `v2_sides` over four unsigned texts. All of this duplicates what the swap decoder already knows, and the length and topic checks are a second, independent copy of its filtering rules.

I want the decoder itself to be the filter and the source of the amounts. So `decode_swap_logs` should call `swaps::swap_fields` on the topic count, topic data, data size and data bytes. It skips the log when that returns false and passes the resulting `swaps::SwapRow` into `fill`. The `min_data` parameter goes away, and the generic check shrinks to requiring a first topic that matches. For V3, `row.sold` and `row.bought` already hold the pool's view turned round, with the bought amount negated. So `amount_in` and `amount_out` become plain `chain::signed_word_text` of those words. The string-level negation and the most-negative special case disappear from this file, along with the `swap_sides.hpp` include. V2 switches to `row.token0_sold` and unsigned text of the row words.

The alternative would be to keep text negation here and only share the side choice. But that still leaves two places deciding the minus sign and the length rules, and that split is exactly what I am trying to remove.

The `sender` and `recipient` reads still index `log.topics[1]` and `[2]`. The sqrt price, liquidity and tick words are still read out to offset 128+32. This is only safe if `swap_fields` really does reject logs with fewer topics or shorter data than that, which I need to confirm. A test should check several things: the V3 amount in and out texts for swaps in both directions; a zero amount; the most negative amount0 or amount1, so the output matches the row's negation; logs with too few topics or short data being dropped; and V2 direction and amounts matching the row.